The test helper that writes sample pictures can only produce 8-bit sRGB images. The picture code now has to handle 16-bit pictures, for example when a picture with an alpha channel is flattened onto a white background. We have no way to generate a 16-bit file to check that behaviour. The helper should be able to make the same half-white, half-black test picture, with or without alpha, at 16 bits per channel as well as at 8.

Today Pictures::make builds an index image with vips_xyz and takes its first band. vips_less_const1 compares that band against half the width, giving 255 on the left half and 0 on the right, and vips_cast_uchar turns it into uchar. The result is copied to three or four bands and tagged as sRGB before it is written. That is always an 8-bit picture. The flatten step in the conversion code now picks white as 65535 for RGB16 and GREY16 images and 255 otherwise, so the tests need a 16-bit input with alpha to exercise that path.

I'll add a `bits` parameter. When it equals 16, I scale the mask by 257, because 255 × 257 is 65535 and full white maps exactly onto the top of the 16-bit range. Then I cast to ushort and tag the result as VIPS_INTERPRETATION_RGB16, which vips_image_guess_interpretation reports for ushort RGB. In every other case the factor is 1.0 and the old uchar/sRGB path runs, so existing pictures come out as before.

The scaling must happen before the cast. Casting first and then scaling would push the pixels back into a float format. The new intermediate image, `scaled`, also has to be released in the cleanup loop. Every caller of make has to be updated for the new parameter, or given a default in the header, and I still need to check that. A test should make a 16-bit picture with alpha, run it through the conversion, and check that the transparent right half comes out white rather than dimming to 255/65535.